ParseNumber reports failure through an empty-or-not string and hands the value back through an out-parameter. Callers have to declare a throwaway variable and remember that an empty string means success. It should return either the number or the reason it failed, so callers cannot misread it.

Today ParseNumber writes through a long double reference only on success and returns "" or a reason such as "not a number", "the column is empty" or "the number is too large". Every caller copes with that differently. Suggestion declares x and y it never uses. NumericColumns tests .empty() on the reason, and the fuzzer keeps a dummy value. ParseFormat and LineConverter::Take are moving to base::Result, so ParseNumber should return base::Result<long double> the same way rather than keep a different error convention. An optional would work for success or failure but would drop the failure reasons, and ReadColumn has to put those into its message.

The header now needs base/result.h. The definition returns base::Error values, and I keep one shared not-a-number error so the four places that use it stay consistent. ReadColumn passes through a success result and otherwise wraps value.error() with the column name and printable text. Suggestion and NumericColumns just test the result for truth. Tests should check that each message stays exactly the same text and that parsed values are unchanged, including the d exponent and the comma decimal mark.